The command line can rotate and resize images but cannot crop them, so anyone batch-processing has to open the window to cut a region out. Add a crop option, `--crop X,Y,W,H`, that keeps W x H pixels from (X, Y) and clamps the region to the image exactly as a released mouse drag does. Thin or off-image regions leave the image unchanged. Malformed values are refused before anything is written.

The transform option table holds flag-only entries that push a fixed operation, such as the quarter turns, Half and Quarter. Crop needs four integers, so it takes the value-parsing slot, with a null handler where the flag-only entries have one. I parse with ParseIntegerList(value, "crop", 4). That probably rejects the wrong count, non-integers and overflowing numbers, and the error names "crop". Turning the width and height into corners is done in std::int64_t, so x + w cannot overflow int. I don't write my own clamping. I reuse SelectionBetween with the image's width and height, the same helper the window's drag uses. Negative sizes, negative origins and regions past the edge then behave just as they do under the mouse. If the result IsClick, the operation returns and leaves the image as it is. The window asks a question about small crops, but in batch mode nobody is there to answer, so I crop without asking. CropImage writes into a separate bitmap, so I move the image into a temporary source first and crop back into the original.

Tests should run a numbered 40 x 30 image through several cases. They cover an inner region, a negative X, overflow past the right and bottom, negative W and H, thin selections, and a region entirely off the image. Each output is compared against CropImage applied to the expected clamped selection. A second test checks that bad values exit with code 1, mention crop in the error, and write no output file.